When one batch run builds several INIs that live in the same folder, that folder's panomix.log keeps only the last build's lines. Each build starts the log anew, so the reports of every earlier build in the folder are lost. The log should hold every build's lines in the order the INIs were given. The first build that opens the log should still clear whatever an older run left there. A build run on its own should keep starting the log fresh. Without this, a batch leaves no record of most of what it did in a folder.

Today BuildGroups groups the INIs by folder with GroupByFolder and runs each group's builds one after another. Each BuildOne calls CheckAndBuild, which probably ends in ProgressLog::Open, and that truncates panomix.log every time. So the second INI of a folder wipes out the first one's report. The builds of a group already run in turn within a folder, so no two builds of one folder write the log at the same moment. What is missing is state shared across the builds of a folder, so the first one truncates and the later ones append. I plan a small SharedLog per group, created inside the worker lambda and passed through CheckAndBuild into Open. Open truncates when the log has not been started and appends when it has. Keeping it per group, and not as a global map keyed by path, means nothing needs locking, because each group runs on one worker.

There are edge cases. A build that cannot read its INI should not count as opening the log. Otherwise an absent INI placed first would leave the older run's lines in place, or would mark the log as started without writing to it. The first build that actually opens the log must still truncate it. A lone `build x.ini` passes no shared state and must truncate as before, so the new parameter defaults to null.

The unit test in the build-batch tests should write one small panorama PNG and two INIs into one temp folder. It builds each INI alone and records the logs, which must differ because each names its INI. Then it seeds panomix.log with a stale line and runs a batch with -j 1 of an absent INI, a.ini and b.ini. That batch should report failure, and the log should equal the two lone logs joined in that order. A final lone build of b.ini should reset the log to its lone content. Output is captured so the test stays quiet.